At start-up the viewer shows its splash and only loads the main window and opens the document named on the command line after the splash closes. Page 1 then takes a moment to appear. The work should happen while the splash is up, so the first page is already drawn when the splash goes away.

Today the splash's closing shows FormMain and loads it first if needed. Form_Activate then runs the pending fit-to-width and clears the splash. The document is probably opened only around the first activation, so all the loading comes after the splash has gone. I want FormMain to get a PrepareBehindSplash entry point, called once the splash has painted for the first time. It runs Form_Load, fits the page width and opens the command-line files. It does nothing if the window is already visible or has been activated. A one-shot trigger on the splash's first paint, deferred by a zero timer, lets the splash be seen before the work blocks.

The hard case is fitting the width while the window is hidden. The width then may not match the width the window has when it is shown, so I record it in widthFittedHidden_. On the first Form_Activate, if the width differs, I set FitWidthPending again. Form_Activate should not refit while paginating_, because the remaining pages would be found at another size. PrepareBehindSplash therefore refits after opening if activation arrived meanwhile. Tests should cover three things: the document opens before the splash closes, a width change at first show triggers a refit, and no refit happens in the middle of pagination.